Some printers feed label sheets slightly off, so every printed label lands a few millimetres away from where it should be, and today there is no way to correct for it. Users want a printer calibration: a horizontal and vertical shift in millimetres applied to every label. It should be set in the main window, remembered between sessions in the settings rather than in any layout, and also used by the command-line label command. That way, once the offset is calibrated, it holds for all layouts and all outputs.

The main form's FormCreate loads the shell options into the widgets, and FormClose writes them back through WriteShellOptions and then flushes the settings. Label placement comes only from the layout's sheet geometry, so a printer that feeds off has no correction. The offset is a property of the printer, not of a layout, so it belongs in the Defaults section of the settings. It is stored as an "X,Y" string in millimetres, which the command-line Label command can read as its fallback when no --offset is given.

In the form I add two QDoubleSpinBoxes, OffsetX and OffsetY. On create I parse the stored string with ParseLabelOffset. If it is missing or invalid (not two numbers, NaN, beyond ±50 mm), the default-constructed zero offset stands, because the parser only writes on success. On close I must not blindly overwrite the value. A user may have typed a finer value by hand than the spin boxes can show, and rewriting it on every close would silently round it. So I compare the formatted shown value with the formatted stored value and write only when they differ. Comparing formatted strings rather than raw doubles avoids float noise. The spin boxes' range and decimals still need a look so that they match the ±50 mm limit.

The parser and formatter belong with the label sheet code, and the render path has to apply the offset. Tests should cover the parser's accepted and rejected forms, a format/parse round trip, and that a rendered label moves by the offset while keeping its size.